Web and status pages look up their localized strings with bare numbers such as ui_text(82, …) or ui_text(61, …). A reader cannot tell which text is meant, and a wrong number goes unnoticed. Each call should name the string it wants, so the pages stay readable and mistakes are easier to catch.

In this file, general_information labels the product-name row with ui_text(82, 0, 0), and get_info_nat titles its page block with ui_text(61, 0, 0). The neighbouring "Hardware address" row uses a plain English literal, so only the numeric id says what the first label is. Elsewhere, the same id 82 also stands beside the English "Print server model". That suggests replacing each number with a named enumerator, here TXT_PRINT_SERVER_MODEL and TXT_CONFIGURATION, rather than adding comments next to the numbers. A comment can drift from the code. A named value is checked by the compiler once row_start, the table structs and the lambdas take UiText instead of int.

Each name must map to exactly the id it replaces, so I need to check the enum values against 82 and 61, and do the same for every other converted call site. The old row_start used label < 0 to mean "no label", so that sentinel needs a named counterpart, TXT_NONE. A test should pin down that the rendered pages come out byte-for-byte the same as before.